The report's line wording is parsed back by several other programs and tests, and the full first-run report is written out word for word in more than one test. Nothing in the report header tells a maintainer where the wording is depended on. Rewording a line can therefore silently break the referee, the invariant checker, the accessibility reader or the end-to-end tests. The header should list every place that relies on the wording, and the first run's expected report should live in one place.

The header explains that each function writes exactly one kind of line, in Windows-1252 with CR LF after every line. It says nothing about who reads those lines back. From the code that consumes them, I count several readers. tools/invariants.cpp keeps a pattern for every line in modeles() and checks the end groups in fin_annoncee(). tools/arbitre.cpp has its own copies of the banners and move prefixes. tools/simulation.cpp looks for the first lines of a game and "FIN de SÉANCE". Parole::as_told tells decorative lines and banners apart by their first character and their stars. The e2e Python tests match move, capture and end lines with regular expressions. A wording change made only here would pass the build and fail somewhere else later. So the header should list each consumer and say what it depends on.

The first run's full report is also duplicated as an inline literal in at least two unit tests. I am moving it to a data file, tests/donnees/premiere_partie.txt, read through lire_lignes(TRIVOLE_PREMIERE_PARTIE), so that only one copy needs editing. The header points to that file too. The tests keep checking the raw bytes, the accents and CR LF, separately, so moving the text out does not lose the encoding check.